The device keeper and the sound effect loader each hand-roll the same background thread: a mutex, a condition variable, an ending flag, a loop, a destructor that stops and joins. Each copy gets shutdown order and wake-ups slightly differently and is easy to get wrong. They should share one worker mechanism. The audio device must still close on that thread when the keeper goes away.

Today SdlDeviceKeeper owns a mutex, a condition variable named changed_, an ending_ flag, a once_flag that starts its thread lazily through StartThread, and a Run loop. It also declares a destructor that closes the device and explicitly deletes copying. SdlEffectLoader repeats the pattern with its own mutex, requested_ condition and ending_ flag. I want one worker type that takes three things. The first is a predicate for "is there work", here dirty_. The second is a step run under the worker's lock, here Update. The third is an optional end hook. The keeper's hand-written destructor, its Run and its StartThread can then go. Copying is probably blocked by the worker member, but I should check that. The device becomes a member, device_, that only the thread touches, and the end hook resets it so the device closes on the worker thread.

Member order matters. thread_ has to be declared last so that it is destroyed first, joining before held_, dirty_, failed_ or device_ are gone. The previous code started the thread lazily, so I need to check whether the shared worker also avoids spawning until it is used. The loader's predicate becomes a check that pending_ is non-empty, with LoadNext as its step. Hold and Retry have to set dirty_ under the worker's lock and wake it, which means their bodies need updating. Tests should pin several things. Destroying the keeper closes an open device and does not hang when nothing was ever asked. Hold and Retry each lead to a reopen attempt. The loader still keeps only the latest request per path.